A news account does not keep its secure-connection setting or a server certificate the user has chosen to trust. Once saved and loaded again, the account forgets both, so the user has to re-enable TLS and accept the certificate again every session. Both should survive saving and loading the account, whether it is stored in the registry or in a file. An account whose address uses the nntps scheme should come back marked secure.

Right now ReadAccountValues parses the Url, defaults the scheme to "news", takes the password and the author and options fields, and WriteAccountValues stops at "Use proxy", "Ask password" and "Character table". Nothing writes or reads the Secure flag. The only place that turns it on is TNewsInternetManager::Connect, and it does that only when the scheme is a secure news scheme. So a user who ticks a secure option loses it on the next load. The reader and writer will gain "Secure connection" and "Trusted certificate" values. A missing "Secure connection" key falls back to Options.Default.Secure, and an nntps scheme forces the flag to 1. Because the scheme check runs after the key is read, an nntps address cannot end up insecure. Tying this to the scheme alone would not be enough, because a plain host with the secure box ticked has to keep that choice.

In the tests, SampleAccount gets Secure = 1 and a fingerprint string, and ExpectSameAccount compares both fields, so every existing round trip through the registry and through files now covers them. The file-loading test needs three cases pinned down. First, a plain "host:563" address stays at Secure 0, because port 563 alone does not imply TLS (this assumes the default Secure is 0 in the fixture, which probably needs a check). Second, an "nntps://host" file with no secure key loads with Secure 1. Third, the empty file still fails to load.